A folder is judged only by its mode bits and a member count of its group, and that gets real setups wrong. With an access control list, someone added by setfacl can write into a folder the tool calls private. The mode's group bits, which are then only the list's mask, are read as the owning group's rights. A directory's shared primary group such as "domain users" passes as the user's own, because the directory lists nobody else in it. When the user's own folder is refused only because of its group, the message should name the group as the reason.

Today `GroupIsOwnersAlone` takes the owner and a flat list of member ids. It answers yes only when the list is non-empty and every id is the owner. `OthersMayWriteIn` then asks two things: is the others' write bit set, or is the group write bit set on a group that is not the owner's alone. `FolderProblem` takes just the folder. It reports `OthersMayWrite` when that test fires, and otherwise `BelongsToRoot` or `BelongsToAnotherUser`. Nothing here knows about access control lists, about the group's name, or about who is asking.

The access list gap is the more concrete one. When an entry has an extended list, the group bits of its mode stop being the owning group's rights and become the mask. The real rights sit in the owning group's own entry and in named user and group entries. A 0700 folder after `setfacl -m u:colleague:rwx` has `group::---`, so today's code draws two wrong conclusions. It blames the owning group for write access the group does not have. Where that group counts as private, it misses the colleague's entry entirely. So I'll carry the list in `EntryOwnership` as an optional value holding the owning group's rights, the mask, and the named entries. Each named entry is judged after the mask, and only the write right counts. A named user that is the owner does not count as another writer. A named group does not count when it is the owner's private group, so each entry carries its own flag for that. When a list is present, the owning group's write right comes from its own entry masked, never from the mask alone.

The group check needs rethinking too. With sssd and `enumerate = false`, enumeration finds no accounts. A shared primary group then looks exactly like a user private group: it names the owner at most, and nobody else is found. Requiring a non-empty member list, as now, rejects a real private group when nothing is enumerated, yet it still accepts "domain users" once the owner is listed. Counting members can't tell these apart, but the user-private-group convention can. So the group is private only when all of these hold: it is the owner's primary group, its name equals the owner's name, the member list names no one else, and no enumerated account has it as primary. An unreadable database, an empty name, or a listed name that matches no account (which counts as `kUnknownAccount` and so is not the owner) all mean shared. That needs a richer input than a vector of ids, and the platform side has to fill it. It probably wants a replacement for `GroupMembers` that returns these facts. `FolderOwnership` also needs the open descriptor so it can read the list's extended attribute.

`FolderProblem` gains the user. When the folder is the user's own, and neither the others' bit nor a named entry lets anyone in, but the owning group does, it reports a separate group-not-private problem. Every other case keeps the existing order. All callers of `FolderProblem` need the extra argument, and the message for the new problem probably wants the group name, which is why `EntryOwnership` keeps one.

The edge cases I want the tests to pin down are these. A named user whose rights are cut to read by the mask. An entry that only reads. The owner named in the list. The owner's private group named. An owning private group with write and nothing else. A shared owning group that writes, one masked to read, and one whose own entry only reads. And the others' bit, which still wins. Each case must agree across `OthersMayWriteIn`, `IsPrivateFolder` and `MayPassThrough`, and the refused ones should give the expected problem.

The group rules fit a table of named rows, one per fact that can spoil privacy. The access list cases fit a parameterised suite whose case names read as descriptions. `FolderProblem` also needs its own checks: a 040775 folder owned by the user gives the group reason, while the same mode owned by root or by another user still gives `OthersMayWrite`.